The LCD readout always paints a fixed beige background. Under a dark desktop theme it stands out as a light patch, and its unlit segments no longer blend into the surrounding window. The readout should follow the theme's window face and stay legible when the theme is dark.

Right now kwxLCDDisplay sets its background to a file-local constant, LCD_BACKGROUND (236, 233, 216). The same beige is hard-coded in the button, tips and settings code, and those are all moving to the shared vrxWindowFace() from resources/Theme.h. So the display should use that too, and I'll drop the constant. The background alone isn't enough. The off-segment colour has to match the face, or the unlit segments show up as ghost digits on a dark face. I'll set m_offColour to vrxWindowFace() as well.

The lit colour needs attention too. Its default is probably a dark shade picked for the light face, and on a dark face it would disappear. When vrxDarkTheme() is true, I'll switch m_onColour to a lighter blue, (120, 150, 255), and leave the light theme alone. A test should check that under a dark theme the background and off colour both equal the face, and that the on colour differs from the face.